Listing serial ports from the command line (the list-ports command) currently needs a full headless run of the setup dialog, opened and cancelled, just to learn the COM-to-device mapping. That is roundabout and fragile. Listing ports should read the mapping directly, the same way start-up does, without running the dialog or touching the global port map.

Right now RunListPorts installs a HeadlessBackend and records the current global PortMap. It queues a callback that captures CurrentPortMap() while the dialog is up, sets the finish to cancel, and runs CZevsetupApp::InitInstance. Afterwards it restores the saved map. The only reason for all of this is that LoadPortMap is private and writes straight into zev::SetPortMap. The mapping can only be observed as a side effect of a full start-up. That drags the dialog machinery into a read-only command and needs the save-and-restore dance so the global state is left as it was.

I'll split reading from installing. A public CZevsetupApp::ReadPortMap returns the [Ports] mapping, and InitInstance passes it to SetPortMap itself. RunListPorts then just calls CZevsetupApp().ReadPortMap(). Because that bypasses InitInstance, ReadPortMap has to set the registry key itself. To keep the key in one place, I move "Quorvex" into a shared kCompanyKey constant. On Windows the map is empty, as before. A test should pin down that list-ports reports the mapped devices and leaves CurrentPortMap unchanged.